The function procedures that take a formula in x (evaluate_function, composite_function_value, piecewise_evaluate) have no tests. Their exact values, the fraction parts they report, and their refusal messages can change without anyone noticing. The ordering of polynomial roots is also only checked indirectly: real roots first, then complex ones by real part and descending imaginary part, with a tolerance that scales with |z|. I want tests that fix all of this behaviour, including the edge cases around NaN, infinities, -0.0 and the boundary of the reality tolerance. I also want the result-to-text formatting used by these tests to be shared with other test files instead of copied.

Today this test file has its own result_text helper. It prints a value's repr, or "!Kind" for an error, with ":message" added for Value errors. The table-driven test runs kCases from functions_cases.inc through expect_case, which calls the row's proc and then, when a residual is expected, its check. None of those cases use the formula procedures. Their behaviour, and the wording of their errors, is free to drift.

I'm adding a second table, kFormulaCases, with its own TEST rather than adding rows to functions_cases.inc. The formula cases have their own character. x enters as the Fraction of its decimal text, so 10x at 0.1 gives exactly 1 and x/3 reports numerator 1 and denominator 3. Errors carry a prefix that names the point, "f(3) is not defined:" or "the composition is not defined at x = 2:". Keeping them together also lets me comment each edge case where it appears.

The cases need to pin these things:
- A 32-digit fraction (4x^2 - 1 at 0.3333333333333333), whose float numerator and denominator are inexact. The check still gives a tiny residual (8.824895513413404e-18), not 0.0.
- sqrt results, which report only a value and no fraction.
- NaN and -inf for x, formatted as f(nan) and f(-inf).
- The point in the prefix formatted short, as f(0.333333).
- An unknown name such as sin, and a missing expression, which gets the same "must be written with numbers, x, ..." message.

For composition:
- The exact 1/3 flows on into f rather than its float.
- An irrational inner value reaches f through its float's decimal text.
- Any order text other than the recognised one evaluates f first.
- A failing inner formula hides a broken outer one.

For piecewise:
- x equal to c under "<" goes to the second piece.
- -0.0 under "<=" stays in the first piece.
- The unused piece is never parsed.
- A bad relation is refused.
- Finiteness is checked before the relation, and those messages have no f(...) prefix.

Root ordering gets a direct test. I call fn::order_roots on a list of complex values and compare the printed list. order_roots is currently inside the anonymous namespace, so I need to move it out and declare it in the procedures' functions.hpp, then include that from the test by relative path. At the same time I'll fold the tolerance and |Im z| helpers into a single imaginary_part that returns both. The classification is value_le(size, tol) for real and value_lt(tol, size) for complex, so a part exactly equal to the tolerance is real and the next double above is complex. The cases need to cover:
- That inclusive boundary, using std::nextafter.
- The tolerance growing with |z| (1e6 with imaginary part 1e-7 is real; 3 with -1e-7 is not).
- Real parts 0.0 and -0.0, and 0.5 and 0.5 + 1e-14, counting as equal at 12 places, so the imaginary part decides, positive first.

The shared formatting moves into an outcome_text.hpp header so other test files can use the same "!Kind:message" convention. Every use here changes to outcome_text: expect_case and the precision-restoring test's messages and final comparison. I'll check that the new header reproduces result_text's output exactly, so the existing kCases expectations still hold unchanged.